When a pass of the headless command-line front end throws an unexpected exception, the failure should not be silently lost or kill the whole run. It should be reported, with a bug report saved to disk, and the program should keep going. This gives headless users the same protection the windowed app already has.

The capture tests already check that an exception thrown in a button handler of the windowed app reaches the window, produces a screenshot, and lets the program continue. The headless front end, zephron-cli, probably has no such handling around its passes. A fault injected through ZEPHRON_TEST_FAULT=exception would likely escape and end the process without a saved report. I want the CLI's pass runner to catch the exception, write a bug report into the same bug report folder, print "zephron-cli: unexpected failure, report saved to " followed by the path, and then carry on with the remaining passes. I prefer reusing the existing report machinery over making a CLI-only handler so both front ends produce the same reports. I still need to check how the CLI invokes the fault hook.

The test runs "zephron-cli --debug check" with the fault set. It should pin down five things. The exit code is 1, because the failure is reported as a failure. The output carries "zephron-cli: unexpected failure, report saved to " and names the exception as "Exception std::runtime_error: Zephron test failure". Later rows beginning "Zephron: " still appear, which shows the program went on. The report folder is not empty afterwards.